The worker thread, its call control and the progress call types live inside the FTP component code. Other long calls, such as a dial, also need a window that keeps painting and can cancel. The call machinery should belong to a general layer that the FTP code and the progress window both use, not to FTP.

Today the progress window header pulls in ftp/component/WorkerThread.h. It takes an ftp::CallInfo and keeps a reference to an ftp::CallControl. Yet CallKind already has a Dial kind, and the window only needs what a call is and how to cancel it, nothing about FTP. With the worker moving into a platform namespace under platform/WorkerThread.h and its call types under platform/CallControl.h, this header has to follow: the include changes, the constructor parameters become platform::CallInfo and platform::CallControl, and so does control_. I keep the WorkerThread include and do not narrow it to CallControl.h, because the window's implementation file installs a platform::CallWaiter and calls platform::setCallWaiter through this header.

Beyond this file, progresstext, ThreadedComponent, the call-waiter implementation and the tests that name these types all need the same rename. Refusals also change. The worker now throws a generic CallRefused, with a cancelled flag, instead of FtpError, so FTP callers probably have to translate it. The tests should still compile and should pin down describe for a Dial call and the cancel and progress behaviour.